The in-memory web space used by the window's tests should also serve the tests of the application layer, which run on Qt Core alone. Right now its Remote class has the same name, in the same test namespace, as the fake Remote that the publish tests define for the table change alone. Any test that needs both fakes therefore clashes. The header's comments also still point at TkurzServices as the maker of Remotes and web requests, and describe the fake as serving the window's tests only. Both fakes should be usable together, and the comments should match the code.

FakeWebSpace keeps its files in memory. It logs each transfer, can fail or hang at a named step, and hands out Remotes through open(), which builds a kurz::test::FakeRemote over the space and the RemoteHooks. That class is defined in full in the header, destructor included, and its destructor clears the space's connected flag. The header comment says the fake is for the window's tests. The comments on open() and the resolver say the calls arrive the way TkurzServices::makeRemote and requestWeb make them.

The link list's loads and changes are moving onto the one worker of the web space's jobs, PublishRun, so the application layer will want to exercise this fake from tests that do not pull in widgets. Those tests probably also need what tests/publish provides, and tests/publish has its own FakeRemote in kurz::test. Two different classes with one qualified name, both defined inline in headers, break the one-definition rule. Even if they end up in separate translation units of one binary, the linker may pick either destructor or vtable without complaining, which makes the failure hard to trace.

I rename this fake's Remote to WebSpaceRemote and leave the publish one alone, since that one models only the table change and is the simpler fake. I prefer the rename over a nested namespace, which would touch every user for no gain. I also prefer it over merging the two, which would drag the web space's state and hooks into tests that only edit a table. Callers get the Remote as a std::unique_ptr<Remote> from open(), so apart from open()'s own construction the class name probably appears nowhere else. I still need to grep the tests to be sure. Behaviour stays the same. I add a short note saying the publish tests have a FakeRemote of their own, so nobody reintroduces the clash. I point the comments at WebSpaceServices and widen the header comment to cover the application layer.

A test should include this header and the publish fake in one test binary and build and link cleanly. The existing window tests should keep their logs of connect, download, replace and disconnect. The destructor should still mark the space disconnected.